The composition code reaches into the global application state for the scene, the canvas size, the window scale and the engine whenever it builds figures, generates a screen, resets its view or animates. Because of that it cannot be exercised apart from the application, and its behaviour quietly depends on what that global holds and, at program exit, on whether it still exists. I want the composition to receive whatever it needs of the application from its caller. It should build and reset the same way it does now, and tests should be able to drive it with a canvas and scene of their choosing.

Today SPRITE reads APP_STATE directly. In this file CreateFigure takes the scene from APP_STATE.scene.get(), and Clear calls computeFitScale(), which reads APP_STATE for the fit scale. The destructor carries a long comment explaining why it must not call Clear: APP_STATE may already be destroyed at exit, because static destruction order across files is not fixed. Generate, GenerateParameters, SampleGrid and Animate in the other files read the screen size, scene, window scale and engine the same way. The cause is one global dependency. Patching around it at each call site would leave the coupling in place.

I will pass a CompositionContext by const reference into Clear, Generate and its parameter and grid steps, and Animate. CreateFigure gets the SPIX pointer explicitly, since that is all it needs, and it keeps returning an entry without an object when the scene is null or lacks the graphic. computeFitScale takes the context too. The other option is to keep a global but make it injectable, and that still leaves hidden state and the exit-order hazard. With no APP_STATE include here, the destructor comment becomes a short note on ownership: the list frees its entries and the scene owns the objects. The two float-to-int32 helpers that were duplicated in the generator and the animation code move to a shared truncation function.

resetCompositionForTests used to call Clear, but now it has no context to give it. It will clear the figure list directly and zero the fields Clear used to reset. That means panX, panY and baseColour must be added explicitly, or they would survive between tests. The other reset steps stay as they are. Callers of Clear, Generate and Animate elsewhere still need a look so they build the context. Tests should check that a generated screen with a given width and scene matches the old output, and that CreateFigure with a null scene yields an entry with no object.